Every program's input window restores a saved reading the same way: it opens the file, copies the stored name into the name box, and selects the stored day, month and year. Each window rebuilds this by hand and keeps its own name box and date lists. The saved-reading opener should give back a ready person, so that the shared input window can fill itself in and the programs no longer repeat it.

Today OpenSavedReading hands back the raw SavedDetails that ReadSavedReading produced, with name, day, month and year. RestoreSavedReading then pushes those values into a QLineEdit and a DateLists through SetStoredName and SelectDateEntries. That ties the report-file code to the input widgets, which is why it pulls in details_widgets, name_key_validator and QLineEdit. The program windows are moving onto a common InputWindow that owns nameBox() and dateLists() and is given an opener through openSavedWith(&OpenSavedReading). So the opener only has to return what the window needs, a Person, and the window can put it on screen itself. I'll change the return type to std::optional<Person> and convert with SavedPerson. I'll drop RestoreSavedReading and the widget includes. The window-side alternative would be to keep RestoreSavedReading and pass it InputWindow's widgets, but that keeps widget handling in the report layer.

The failure path must stay the same. A cancelled dialog still returns nothing. An unreadable file still shows ReadFailedMessage with the Stop icon and returns nullopt, and never an empty person that would then be refused as a missing name. The header declaration has to change with it, and every caller of RestoreSavedReading needs a look. A test should check that a good file gives the stored name and date as a Person, and that a bad file gives the message and no result.